The conservatism (gradient factor) dialog finds its dive on its own by asking the shell for the active profile when it loads. That hides the dialog's input and ties it to the shell. It should be told which dive to edit when it is created, like the other dive windows being moved the same way. With no dive open it should still fall back to the default template.

Right now frmConservatism takes only a parent. Form_Load sets mDiveNumber from Shell().ActiveProfileNumber(), so the dive the dialog edits is fixed only at load time, and only through the shell. Testing it means setting up shell state, and the caller cannot say which dive it means. frmPartialMix, frmTableExpert, frmBailoutStart and frmGeneralInfo are being moved to take the dive number in their constructor, so this dialog should match them rather than keep its own pattern.

I'll add an int16_t diveNumber first argument to the constructor and initialise mDiveNumber from it. I'll drop the shell lookup in Form_Load. The usage comment changes to frmConservatism dialog(diveNumber, mainWindow), and the DiveNumber() comment now speaks of the dive given, with 0 meaning the default template. Callers, probably the main window's menu handler, need a look so they pass the active profile number. A test should build the dialog with a given number and check that DiveNumber() returns it and that Form_Load reads that dive's template. It should also check that 0 works on the default template.